The batch runner offers a "mensagens" kind that writes member messages into each member's notes. Nothing checks it end to end through the command line. A run should leave the member's notes holding that run's messages in order, one per line. The summary should name the log file it wrote and count the lines that could not be placed. The exit status should tell the caller that occurrences were logged. This should hold on every supported database, so a scheduler calling the runner can rely on it.

The runner's tests have a case per kind, like the one just before that compares creditos() with Linhas. They also have a sweep over every kind that only runs the head of its example file to the end on a fresh database. That sweep never looks at what the messages job writes. It does not check whether the summary points to the log, or what exit code a partly failed run returns. So a regression in how notes are joined, or in how occurrences reach the exit status, would go unnoticed.

I want a data-driven case over AdicionarProdutos, so each product runs it. I will seed company customer 50 with CNPJ '555', agreement 7 on it, and a member registered as plain '123' (not zero-padded). The input file has two lines for that member, "Bom dia" and "Ligar", and a third line for registration 9, which should not match anyone. I run it as user 7 with the password. The registration lookup probably takes the plain IN path now that the list holds no letters, so running this on each product also exercises that path.

The test should pin down four things. The exit code is SaidaLote::Ocorrencias. The output contains "Log: " followed by the application folder and "/LogMensagem.txt". It reports "Ocorrências gravadas: 1". The member's OBS reads exactly "Bom dia\r\nLigar", meaning the first message replaced the notes and the second was appended after a CRLF. The unmatched line must not touch anyone's notes and must count once.